A termination or interrupt request should end the run promptly even when the run is blocked, and today it does not. The run can block opening a FIFO that has no writer, reading a FIFO whose writer stays silent, or writing to a FIFO (such as the copy file or a table written at the end) that has no reader. It can also keep reading a crossing file that is /dev/zero, where a record never ends. In these cases the request goes unanswered. The run should end at once, exactly as for any other request: status 1, the single report line, and every table cut at whole records.

Record operations act on pending interrupt and termination requests before they start, and files end in whole records because of that. A request that arrives while an operation is already inside the kernel is a different matter. `put` goes back into `write` whenever it sees EINTR. `fill` loops on `read` while it sees EINTR. The skip of an over-long record calls `fill` again and again until end of file. None of these loops looks at the pending request. If the handler interrupts a blocked call, the loop simply blocks again. With /dev/zero there is no end of file, so the skip reads forever. Opening a FIFO has the same problem, because `open_unit` waits for the other side, so it needs the same treatment.

I want the fix to sit where the blocking happens, not in some outer watchdog. That way the end still goes through the normal path that closes and cuts the tables. In `fill`, each EINTR gets a `check_stop_request()` before the retry. The skip loop also checks on every round, because /dev/zero never blocks and never returns EINTR. The open of a FIFO gets the same retry-with-check. `put` is the delicate case. A signal may cut a blocked pipe write short and return a partial count instead of EINTR. So after each write call, if bytes remain, the stream is not regular and `stop_request` is set, `put` acts on the request and returns an `interrupted` sentinel. `flush_connection` then marks the connection failed instead of calling `fail`. The end that is already under way decides the status, so no I/O error gets reported on top of it.

Regular files are deliberately left alone. Their writes do not wait on a peer, so simply retrying keeps their records whole up to the next record operation. Giving up a pwrite halfway would break exactly the guarantee the tables rely on. The header comment describing when requests are acted on needs updating as well.

The edge cases are these. The request can arrive during the final flush of a table at the end, not only mid-run, so there must be a case that blocks on that last write. The read-side FIFO case needs a writer that stays open but silent, otherwise the read just sees end of file. For the record without an end there is no system call to observe, so the test has to go by how much has been read instead.

The test drives a real child run and waits until it is truly blocked before signalling. The process state comes from /proc/pid/stat and must be 'S'. The call number comes from /proc/pid/syscall, and it must match `SYS_openat`, `SYS_read` or `SYS_write` on three looks 20 ms apart, within a 20 s limit. For /dev/zero, the test waits until rchar in /proc/pid/io passes 100 MiB.

The cases are: the crossing file replaced by a FIFO with no writer (SIGTERM); the same FIFO held open O_RDWR by the test (SIGINT, so both messages get covered); `harp_plane_hits_all.dat` as a FIFO; `Fiber-150.00ns.dat` as a FIFO for the last write; and a symlink to /dev/zero. Each must exit with 1 within 10 s. Stderr must read exactly "tarvel: program interrupted\n" or "tarvel: program terminated on request\n". The outputs, console included, must be whole-record prefixes of `normal_outputs()`.